The header comment of the QRV410 view lists the source files the view's work is spread over, but that list is incomplete. Sync message handling and preset handling are moving into their own view source files, and the comment should name every file so maintainers can find the view's code.

The header comment says the view's work is spread over QRV410View.cpp, the startup, window, link, language, preset-name, strips, sync, services, connect, settings-menu and firmware files. I'm moving the sync message handlers out of QRV410ViewSync.cpp into QRV410ViewSyncHandlers.cpp and putting preset handling in QRV410ViewPresets.cpp. Without an update, the list would send a reader to the wrong file for those handlers. Keeping the comment as the single map of the split costs little and matches how it already names each file.

I'll put the sync handlers file right after the sync file and add the presets file at the end, rewrapping the lines to fit. The threading note below stays unchanged: the new files still run only on the user-interface thread, so that still holds. The build files that list the sources probably need the new files too, which I'll check separately. A comment change needs no test beyond a clean build.